Pulling an embedded image out of a PDF page takes longer than it should. Before the engine writes the decoded pixels, the temporary buffer that receives them is cleared to zero, even though the engine then writes over every byte. For large scanned images that is a full pass over many megabytes for nothing. The wanted result is faster image extraction that returns exactly the same bitmaps, with the same treatment of empty images and of rows or stride that do not fit the target image.

GetBitmap first asks FPDFPageObj_GetDIB for the height, width, bit depth and scan-line size, with no destination. It checks that the height, width and scan-line size are not negative. It then sizes a std::vector<uchar> as height times stride and calls FPDFPageObj_GetDIB again to fill it. The vector's constructor sets every byte to zero. Because the engine fills the whole buffer, that zeroing is wasted work, and it grows with image size. After the fill, I copy min(stride, bytesPerLine) bytes per row into the QImage, for at most as many rows as the buffer holds.

I plan to replace the vector with std::make_unique_for_overwrite<uchar[]>, which allocates without value-initialising. I'll add a comment saying the engine fills every byte, so nobody "fixes" it back to a zeroed buffer. A vector with a default-init allocator would also work, but it adds a custom type just to skip one memset. A unique_ptr array is simpler, and the vector's other features are not used here. Since unique_ptr carries no size, I keep the computed bufferSize and use it where buffer.size() and buffer.empty() were used. That covers passing nullptr for a zero-sized image and the row-count clamp. The vector header gives way to the memory header. make_unique_for_overwrite needs C++20, so I'll check that the build enables it.

The edge cases stay as they are. A zero height or zero stride still sends nullptr, and max(stride, 1) still guards the division. If the engine ever wrote fewer bytes than it reported, the bitmap would now hold leftover memory instead of zeros. The contract says it fills everything, though, and that is what the comment records. A test should extract images of several bit depths and compare them with known pixel data. It should also check that an empty image still returns without fault.